When an album is downloaded again and some of its tracks already sit whole in the album folder, those tracks should not use up any of the run's limited capacity. They should not fetch a track document, should not hold an audio place, and should not wait behind earlier tracks that are still downloading. They should end straight away as already there, in list order. The documents fetched ahead and the audio places should all go to the tracks that still need downloading, so a mostly complete album resumes quickly.

Today a whole file found in the album folder is recorded on the track's fetched document, in the `already` field of `FetchedDocument`. Its comment says that nothing is fetched for such a track any more. But the file's place on the fetched-document record means an on-disk track is still handled by the document stage. It probably counts against the documents fetched ahead, and it may still wait for its turn behind earlier tracks. With a long run of saved tracks, that stage fills with tracks needing nothing while the missing ones wait.

I mean to take the finding off the document and mark the track itself with an `on_disk` flag, set once the folder has been looked through. A track so marked is taken up at that point. It needs no document and no audio place, and it does not depend on the list-order turn that `taken_up` otherwise follows for downloading tracks. I considered keeping `already` on the document and skipping the request, but the track would still sit in the document stage. The fact concerns the track, not its document, so it belongs on `Track`.

This test should pin the behaviour down. It uses thirteen tracks, with an earlier run saving tracks 1 to 8. Audio is held, so track 0 cannot finish. The run must request exactly the documents of 0 and 9 to 12, and the audio of 0 and 9 to 11. I compare requests as a multiset so that order does not matter and a duplicate request would show. Track 12 has its document but waits for an audio place, so the run rests with nine requests. While track 0 is still held, the eight on-disk tracks must already have ended in rows 1 to 8, in order. Each must show `kAlreadyThere`, zero attempts and `kTagged`, with the file named by title in the album's folder and given as GBK. That they end ahead of the held track 0 is the point: they must not wait behind it.

After the audio is released, only tracks 0 and 9 to 12 may have started, and all thirteen must have ended. The last five must be `kDone` after one attempt and saved exactly as served. I look those up by their own id rather than by position, because downloads can finish in any order.

Other parts need a look as well. Anything that read `document.already` has to move to the track flag, including the code that reports the outcome. Because names are given out for the whole run, the on-disk files must also be entered into the name ledger, so that a downloaded track never takes the name of a file already there.